The test asserting that the progress strip never appears during a quick open-and-sort in the data browser fails on heavily loaded machines. If either action really takes a second or more, the strip showing is correct behaviour. The test should only check the "no strip" expectation when both actions were actually quick.

Right now the test starts a 5 ms poll that latches `stripSeen` whenever `b.strip()` is not hidden. It clicks `Command2` to open, sets the filter text to "i", clicks `c_srt[1]` to sort, and then unconditionally verifies `!stripSeen`. The strip is meant to appear once work runs past a threshold. On a starved CI box the open or the sort can legitimately cross that threshold, so the test reports a failure that is really correct behaviour.

I'll time each action separately with a `QElapsedTimer`. I use restart after the open and elapsed after the sort. If the larger of the two reaches the threshold, the test skips instead of failing. I compare against `browser::WorkProgress::kShownAfterMs` rather than a literal so the test follows the real threshold. That needs the `work_progress.h` include. I skip rather than loosen the assertion, because on a normal machine the test should still pin down that there is no strip, that `nr` reads "500", and that the first sorted cell is "500".